An NTFS volume whose first sector is damaged or overwritten is neither recognised nor scanned today, even though NTFS keeps a backup copy of its boot sector at the end of the volume. Both probing and scanning should fall back to that backup. This should work for a partition or a volume image, including drives with 4096-byte sectors, so such volumes can still be listed and recovered.

Right now ScanNtfsVolume reads exactly one sector at firstSector and hands it to ntfs::ReadBootSector. If that sector fails to read or is not an NTFS boot sector, the scan returns nullptr. The probe does the same single read, so a volume with a trashed first sector disappears from the list. NTFS stores a backup boot sector in the volume's last sector. With 4096-byte physical sectors that backup fills the last 8 of our 512-byte sectors, so its start is 8 sectors before the end. I'll add one helper, ntfs::FindBootSector. It tries firstSector first, and if IsNTFSBootSector rejects it, it tries the device's last sector and then the one 8 from the end. It returns the first that passes, or nothing. It also logs when a backup is used. Both the scanner and the probe should call it so they agree.

The backup is only at the device's end when the device ends with the volume, meaning a partition window or an image of one. That is why the partition layer should stop probing raw disks and leave this to the volume layer. I need to guard against end being smaller than the offset, and against the candidate landing at or before firstSector. Tests should pin down two cases. A whole disk with only its last sector holding the boot record should probe as NTFS with the right size. An MBR partition should find its backup at the partition's end, not the disk's.